Encrypting or decrypting a file in place is not crash-safe. If the process is killed, or stops partway through rewriting the file over itself, the file can be left holding a mix of old and new bytes. It is then neither the plaintext nor a valid ciphertext, and the user's data is lost. An interrupted in-place operation should always leave the file with either its whole old contents or its whole new contents. This should be settled right away when the rewrite fails, or else the next time the library is loaded.

Today `replace_destination` checks whether the destination is the source by comparing device and inode from `stat`. It then reserves room with `posix_fallocate` and rewrites the target in place. When source and destination are one file, nothing survives a failure midway. The new image lives in a `TempFile` in the temporary folder, and the destructor always erases that file securely. On top of that, the temporary folder may be on a different file system from the destination. I want a journal record that keeps a full copy until the rewrite is known to be done, and that copy has to survive the process dying.

So `TempFile` needs three additions. The first is `create_beside(path)`, which makes the file in the destination's folder so the copy sits on the same file system. It falls back to the temporary folder when that folder will not take a new file, and it handles a bare name ('.') and a file in the root ('/'). The second is `sync()`, which forces the contents to disk before the rewrite relies on them. The third is `keep()`, which leaves the file on disk when the journal still needs it; the destructor skips the erase in that case. `create` and `create_beside` share a private `create_in(folder)`.

I'm pulling the same-file test out into `names_file`, because callers need it to decide whether to start a journal at all. `replace_destination` takes a `Journal*`, which is only non-null when the destination is the source. A failed rewrite is then either settled from the journal's copy at once or left pending for recovery at the next start. Encryption rolls forward from the sealed output. Decryption rolls back from a copy of the encrypted original. A forward declaration of `Journal` is enough in this header. Tests should kill a process in the middle of an in-place operation and check that the file afterwards holds exactly the old or exactly the new bytes. They should also check that the leftover ZYP files beside it are cleaned up once recovery runs.